The views tests have grown heavier than they need to be. One test checks, to the last digit, that a view kept at true scale reads back its kilometres, though a test in the scene's true-scale suite already owns that. The checker's table of cases is wrapped in a parameterised fixture, and two nearby tests that both feed text to readViews and count what survives sit apart. I want the same behaviour pinned with less repetition: each fact checked once, in the place that owns it, with failures still naming the row that broke.

Right now the file pins several things more than once. The true-scale test keeps a Triton-neighbourhood view with PositionKm and OffsetKm given to more digits than a float holds, writes it with keepView next to an ordinary display-scale view, and compares both read back. The exactness of those kilometres belongs to scene/TrueScaleTest. What this file owns is narrower: a display-scale view leaves no trace of TrueScale in the file and reads back with TrueScale false, and the key may come after the places it speaks of. So I keep the display view alone, check loadViews(file)->front().TrueScale is false, and tighten the text check from "TrueScale=0" to any "TrueScale" at all. I leave a one-line comment pointing to scene/TrueScaleTest so nobody puts the precision case back here.

The checker table viewRows feeds a TestWithParam fixture through INSTANTIATE_TEST_SUITE_P with RowName(). It works, but it is a lot of scaffolding for a handful of rows, and the other suites I'm reworking at the same time go to a plain TEST with a loop. I'll do the same: iterate viewRows, put SCOPED_TRACE(row.name) on each pass so a failure still names its row, and keep every comparison. The early return for a clean row becomes one ASSERT_EQ on the problem count, 1 when row.kind is non-empty and 0 otherwise. After that, kind and message are checked only when a problem is expected. That is a little stricter than before, because it asserts the count rather than EXPECTing emptiness. Whether RowName() is still used anywhere else needs a look before anyone thinks of dropping it.

The "NoDirection" row overlaps the separate test of views left out for want of a place or a direction. There, [a] carries only a Position in its first section and gains a Direction later under the same name. Rather than keep both, I fold that test into the one that reads values as the warnings say. One readViews string then holds [v] and [w] as before, followed by [a] with a position only, an empty-named [] section, [b] with only a direction, [c] with a zero direction, and [a] again with Direction=0 1 0. I drop the [d] section, since v and w already stand for ordinary surviving views. With the NoDirection row gone, the checker's side of a missing direction is no longer in the table, while the reader's side is covered by [a]'s first section.

The count to expect needs care. Before, the two strings gave 2 and 2. Merged, v and w survive, [] is left out (it was before), b lacks a position, c has a zero direction, and a survives once its second section supplies the direction. That makes 3. The order follows each name's first appearance, and a first appears after w, so a sits at index 2. I check that its name is "a" and its Direction is (0, 1, 0). The existing checks on views[0], the clamped position, Rate, Speed and orientation, stay as they are.

Nothing outside the test files should need to change. The other suites follow the same pattern, loops in place of parameterised fixtures and merged overlapping tests, so the files read alike afterwards.

What the tests should still pin down: a display-scale view writes no TrueScale key and reads as false; every viewRows case gives the right shown/not-shown result, the exact problem count, and the kind and wording when there is a problem; the checker and reader agree on the count; and a view is left out for a missing place, missing direction, zero direction or empty name, unless a later section of the same name completes it.